At startup the main window builds every small dialog up front: the about box, the welcome screen, the application selector, the guide and the save prompt. This happens even though most sessions never open most of them, and it adds to the time before the main window appears. Each of these dialogs should be created only the first time it is actually needed. It must still get the same frame as before (a close box only, the welcome screen none) and the same centring on the main window.

Right now Startup::Startup constructs TAboutBox, TWelc, TAPPSEL2, TGuideIt and TSaveDialogMsg as children of the main form right after making it. It stores them in p, hands the raw pointers to TForm1 through Windows, and then goes through the main window's direct child dialogs, calling SetDialogFrame with the welcome screen excluded from the close box. That loop only works because every dialog already exists when it runs. If I defer creation, the loop will miss the deferred dialogs, so each one has to be framed at the moment it is made.

Windows now holds TForm1::Later<T>. It wraps either a ready pointer or a factory that runs on the first get(), bool test or arrow. So here I give each field a lambda that builds the dialog with p.main.get() as parent, frames it through a small framed helper (closeBox false for TWelc), and assigns it back into p.about, p.welcome and so on. That way the rest of Startup, and Connect, can still reach it through p. The lambdas capture p by reference, which is fine only as long as p outlives the main window's use of them; that probably holds, but it needs a look. Anything in Connect or ConnectFormulas that touches p.about and the others before they are made would now see null, so those uses need checking. The remaining loop still frames eagerly created dialogs such as TEMAILREPORT, now always with a close box.

InstallDialogPlacement probably centres dialogs when they are shown rather than when they are found, so later children should still be placed; I want to confirm that. The frames test has to bring the lazy dialogs into existence first. It should start the app so the welcome timer fires, click through the welcome screen, and open the about box. Then it can check that every child dialog has a close box only and the welcome screen has none.